The sample app's end-to-end test only checks that the page reaches the simulator's Echo service over each of the bridge's three channels. It never checks that the page takes a URL the app is opened with. I want that path covered too, because a sample page that ignores opened URLs would go unnoticed.

The test builds a container, loads its view, and registers the simulator's Echo plugin under "Echo". It then runs the main run loop for up to 30 seconds, waiting until the log contains "sample app: ". After that it checks the "poke" lines for each channel. Nothing in the test plays the role of the app shell handing the page a URL. So the sample page's handleOpenURL could be missing or broken and the test would still pass.

The simplest way to reach that path is to evaluate handleOpenURL('sample://open?card=1') on the container's web view with stringByEvaluatingJavaScriptFromString. That is how the shell relays a URL. I then expect the log to contain "sample app: opened sample://open?card=1".

The call has to come after the page reports ready, inside the same block, while the container still exists. I check the log straight after the call, with no extra wait, so this probably depends on the page logging synchronously. That is worth confirming. I also still need to check that the sample page defines handleOpenURL and logs exactly that text.